The sort and the hyperedge rewrite in coarsening run on a single thread even when the caller is already inside a parallel region with several threads. Large inputs should be able to use those threads. The results must stay exactly the same as a sequential run, and errors must still be reported.

The existing helper SideBySide__ runs tasks side by side, but it collects a trace buffer per task and returns those buffers for the caller to print. Work such as splitting sort ranges or rewriting hyperedges produces no trace, so going through it is wasteful. I want a plain companion, InTasks__. When TasksRunInParallel__ is false it simply loops over the tasks. Otherwise it spawns tasks 1 to n-1 as OpenMP tasks with i firstprivate, runs task 0 on the calling thread, waits with taskwait, and rethrows the first captured exception through TaskErrors__. The n > 0 guard covers the empty case. I also add RegionThreads__, so callers can size their work to the current region, with 1 as the answer outside a region.

Both helpers need declarations in the header. The sort's SortRange uses InTasks__(2, ...) for the halves, and the hyperedge rewrite probably uses it for chunks. A test should check that the parallel sort output is identical to the sequential one, including where the sentinel ends up. It should also check that an exception thrown in a non-zero task is rethrown, and that n of 0 and 1 work.